Dragging in the bar window tracks what is being dragged with two separate fields: an untyped pointer and an integer kind. When an entry or category is removed mid-drag, only the pointer is cleared and the kind stays behind. The two can then disagree, and a later move or drop still goes down the icon or category path with nothing to act on. I want the dragged thing and its kind to be one piece of state that cannot get out of step. Clearing a drag should make move and drop do nothing, and the casts should go.

Today dragBegin stores either an IconArea* or a Bar* in dragHelper_.dragItem and records which one in dragHelper_.dragKind, using the file-local constants kDragIcon and kDragCategory. draggedIcon() and draggedCategory() check the kind and then static_cast the pointer. dragMove and dragEnd branch on dragKind alone. entryRemoving and categoryRemoving let go of a drag by setting dragItem to nullptr, but they never reset dragKind.

That is the root of the problem. Suppose an entry is removed mid-drag, for example by a move into another category or by a command. dragItem becomes null while dragKind still says icon or category. The next dragMove or dragEnd still calls moveIcon/dropIcon or moveCategory/dropCategory. Those probably read the target through draggedIcon()/draggedCategory() and get null, so at best they do needless work, and at worst something in them dereferences it. The invariant that kind and pointer match is kept by hand at every write site, and the removal paths already missed it.

I could just add a dragKind reset to both removal paths. That fixes today's sites but leaves the same trap for the next one. Instead I'll make dragItem a std::variant of std::monostate, IconArea* and Bar*. Assigning an entry or a category then records its kind as part of the same write, and letting go becomes assigning std::monostate{}. The accessors use std::get_if and return the held pointer or null, which removes both static_casts. dragMove and dragEnd branch on draggedIcon() and draggedCategory() rather than on a separate kind, so a released drag falls through both branches. dragEnd still resets the cursor and paintMode_ in that case, which matches its comment that the pointer and painting return to normal even when nothing was dragged. The kDragIcon and kDragCategory constants go away.

Other work follows from this. The helper type that owns dragItem has to declare it as that variant and drop dragKind, and the file needs <variant>. The header comment on dragBegin should stop mentioning dragKind. Any other code that reads dragKind or assigns nullptr to dragItem would stop compiling, which is useful, but I still need to search for such uses. Whatever resets the helper at the end of a drag probably has to assign std::monostate{} as well. A press on the frame still returns from dragBegin without assigning anything, so the item stays empty, provided the helper's default and its post-drag reset both leave it empty. I need to check that.

Tests should pin these cases. Start an icon drag, remove that entry through entryRemoving, then move and drop: neither moveIcon nor dropIcon should run, and the cursor should come back to default. In categoryRemoving, removing the category that owns a dragged icon should clear the drag, and so should removing the dragged category itself. Removing an unrelated category should leave the drag intact. A press on the frame should give null from both accessors. A normal icon drag and a normal category drag should still reach their drop handlers.